The tree mouse tests and the tree key tests each carry their own identical copy of the helper that holds a modifier key down while a test runs. The duplication invites the two copies to drift apart. One shared definition is wanted for both suites, with no change in behaviour.

Today each test file defines a local HeldKey class in its anonymous namespace. The constructor sends a key-down through SendInput and the destructor sends the key-up. After each event it pumps the message queue, so that GetKeyState agrees with what the tree sees. Copy and assignment are deleted, since a copy would release the key twice. The two copies look identical, so the plan is to lift the class into a shared header under tests/treeview, put it in a `test` namespace inside `kv`, and have each file pull it in with a using-declaration. That way no call site changes.

I keep the class as a RAII type rather than a pair of free press and release functions. Scope-bound release matters: if an assertion returns early, a key left down would leak into later tests. The header has to include windows.h on its own, and its definition should probably be inline or header-only so that both test files can link it. Behaviour should stay the same, so the existing mouse and key tests that use Ctrl or Shift are the check. They should still pass, and no modifier should stay stuck after a suite ends.